There are two problems in the duel. First, when the last counter window closes while the hero stands beyond the fighter's blade and has not pressed attack, he stays in the counter-window state for ever, because no blow comes to take him out of it. He should go back to his guard. Second, the duelling ground's exit should stay shut until the hero has beaten the duellist. The fighter's killing blows need an action no key gives, so the level can only learn that the hero won through the fighter's linked event. That event should run each time the fighter is beaten.

ResolveExchange closes a window. If the hero is in a window and pressing attack, he answers. Otherwise he may be struck, which depends on distance and his state. If nothing struck him and his animation is still the window animation, the code sets the stance animation, but his state stays as it was. After the first window that is fine, since the second window is still to be offered and he should wait in it. After the last window nothing else looks at a hero in COUNTER_WINDOW, so a hero left out of reach is stuck. I will track whether he answered. When the window is the last one and he neither answered nor was struck, a small helper puts him in GUARD_STANCE with the stance animation, but only if he really is in COUNTER_WINDOW. I do not want to reset every state on that path. A struck hero keeps EXCHANGE_RECOVER, and the first window must leave him waiting for the second.

For the level signal, the linked event already exists on CActorHuman as RunLinkedEvent. It runs the held script from step 0 with no caller and clears it. It is protected, so it has to become public for the controller to call it. In StepChain, right after the second ResolveExchange, the fighter's state shows whether the hero won. If the state is DUEL_BEATEN and scriptIndex is not -1, I run the event. Because the event clears itself, the script can name the next beat's event, and a lost exchange runs nothing. I considered hooking the fighter's death, but that cannot happen without the special action.

Tests should cover these cases. At 205 and 250 away with no press, the hero is still in the window after the first window and in guard with animation 101 after the last, with full health. At 150 he is struck. Time scale is back to normal in every case. With the attack pressed, script 7 runs once with caller 0 and step 0, scriptIndex becomes -1, and nothing more runs by IDLE. Without a press, nothing runs. The demo ground's exit should open only after its final beat.